When the job database holds records whose job numbers the program cannot use, the search notice names every one of them on its own long line, with a closing paragraph of advice. With more than a couple of faults the notice overflows its box and cannot be read. Finding the faults is also slower than it should be on a large database. The notice should be a few short sentences that stay readable however many faults there are. Faulty records should still be listed in stored order, and the checks should avoid needless work.

Today `findJobNumberFaults` runs two queries for records without a whole job number. One finds texts and blobs with `%1 >= ''`, which the job number's index answers because those values sort after every number. The other finds fractions with `typeof(%1) = 'real' AND %1 <> CAST(%1 AS INTEGER)`. Each query orders by rowid, but their results are appended one after the other, so every text comes before every fraction whatever their stored order. The `typeof` test probably cannot use the index either, so that query likely reads every record. After this, the query that groups by job number to find shared numbers always runs.

I want one pass that uses the index for both kinds. Fractions are numbers, so `%1 < ''` picks out the numeric range of the index, and the `CAST` comparison then keeps only the fractions. I join the two halves with UNION ALL and select rowid as well. I collect the results into a vector, sort it by rowid in C++, and then append them to `faults.unopenable`. The faults are few, so sorting in memory is cheap. An ORDER BY over the union would give the same result, but I don't want to depend on how SQLite plans it. The existing test expects "J-4" and then "4.5", and with a single sort by rowid the two kinds can interleave correctly.

The shared-number query is wasted work when the table has a unique index on the job number alone, which this program's own layout probably creates. I'll ask `pragma_index_list` for unique indexes on the projects table. For each one I compare the `group_concat` of its `pragma_index_info` column names with the job number column. A composite unique index does not count, because it would let a number repeat. If the job number has its own unique index, I return the faults without the shared list, since no number can be shared.

The main fault is the text. `jobNumberFaultsText` currently writes a line per shared job with every customer, a line per unopenable job, and a closing line of advice, all joined with '\r'. I'll replace this with sentences joined by spaces. A single shared job gets "Job N is stored M times: each record opens as picked; saving it is refused." Several shared jobs are named in one sentence. A single unopenable job reads "Job "J-4" (customer) has no whole job number: it is not listed.". Several are counted and named. Each list stops after five names and ends with "N more", so the length has a limit. Customers of shared jobs drop out of the text, because each of those records is still listed and openable. The unopenable jobs keep their customer, since the notice is the only place they appear. `customers` stays in the struct, and the header comment needs updating to describe the new text.

Even so, the notice can run to several lines, so its label in the form spec grows from 615 to 690 in height. In `JobSearch` I'll align it to the top rather than vertically centred, so wrapped text begins at the top edge.

The tests should check the exact ending for two unopenable jobs in stored order, "2 jobs have no whole job number and are not listed: "J-4" (Jarvis), "4.5" (Jansen).". They should check the opening of the single-shared-job sentence. They should also check that `shared[0].customers` is still filled even though the text no longer shows it. The customer search test's expected strings change to the new sentences. A case with more than five faults, to check the "more" cut-off, would also be worth adding.